Some windows draw captions or texts of their own that are not controls in their design, so the grow-for-captions step never measures them. In a longer language such a text can be clipped even though the window widens for its design captions. The window should also widen, in proportion, until those window-measured texts fit their room. English, and any case where everything fits, should keep the design's size.

Today GrowForCaptions returns at once when the active catalogue is empty. Otherwise it walks the design's controls that have captions and takes the largest CaptionOverflow ratio, which is needed width over room width. If that ratio is above 1, it multiplies the horizontal stretch by the ratio times a kStretchMargin of 1.02 and re-places every control. Only design controls with captions take part, so a window has no way to report a text it lays out itself. A ratio also loses the raw pixel numbers that a shared rule would need.

I am changing the caption helper from returning a ratio to returning a CaptionMeasure with the needed advance and the room width. Other widgets return zeros. GrowForCaptions gains a span of extra measures, defaulting to empty so current callers keep working. It gathers those with the design captions and hands all of them to StretchForCaptions from app/window_stretch.h, along with whether a catalogue is active. The English short-circuit and the rounding margin then live in one testable rule instead of being scattered here, so kStretchMargin goes away from this file. I still need to confirm that StretchForCaptions keeps the margin and returns exactly 1 when nothing overflows or there is no catalogue, because a stretch of 1 is the no-op check. Tests should pin that down: exactly 1 for English or when everything fits, zero-room entries ignored, and a stretch covering the widest overflow including the extra measures.